When the updater verifies a large file by reading it back and checking its CRC, the window stops responding for several seconds. It looks hung and may be flagged as not responding. The window should keep answering while the read-back check runs, so users can tell the updater is still working.

ReadsBackAs opens the file and reads it in blocks of kBlock bytes. It feeds each block to Crc32 in a tight loop and only returns once the read hits end of file or an error, comparing the result with the expected crc. For a large file that loop takes seconds, and all the while nothing services the window's message queue. The UI freezes until the check finishes. The fix is to pump UI messages between blocks through the existing Ui() hooks from env/UiHooks.h. I pump once per block, not on a timer or in a worker thread: the block loop already gives a natural and fairly cheap point to yield, and moving the check to another thread would be a much larger change. The signature digest loop in CompareFileDigest has the same shape, so it gets the same per-chunk pump.

Pumping can reenter UI code mid-check, so I should check what Ui().pumpMessages() can trigger during verification, for example a close request. The return condition stays as it is: success only when count reaches exactly 0 and the crc matches. A test should pin down that the result is the same for matching, mismatched and short-read files. It should also check that the pump hook is called at least once per block on a multi-block file.